The export command test builds its one-quote XYZ portfolio in SetUp with the quote's fields tucked inside a deeply nested brace initializer spread over several lines. That makes the setup hard to read. Make the fixture read plainly, with the tested data and behaviour left exactly as they are.

In ExportCommandTest::SetUp I open the settings store, turn 990104.0f into a DayNumber, and push one portfolio entry. That entry's initializer holds MakeDailySeries for file 1, "XYZ", "XYZ CORP", with the single DailyQuote written inline as a nested brace list. Three levels of braces sit inside push_back, which is why the call wraps across four lines and the quote values are hard to spot. I'll lift the quote into a named const DailyQuote just after day is computed. The entry then becomes a one-line push_back with {quote}. Other test helpers are being cleaned up in a similar way, for example the ACME data now comes from a shared AcmeSeries builder.

I'm not adding a helper for a single use. A local name is enough here. The values must stay the same: day, 12.5f, 12.75f, 12.25f, 12.625f, and volume 15000. The entry's false flag and trailing {} also stay. WritePortfolio must still return kOk, and the export tests should pass without any change to their expectations.